The ValueOfInfo natives for adding and removing nodes and for setting the decision and point of view are written out by hand, eight times. Each edit has one form taking a node handle and one taking an identifier, and each repeats the mangled JNI name, the parameter list and the RunNative call. The network and diagnosis natives are being moved to a shared way of declaring such handle/identifier pairs, so this file should follow. Behaviour must not change: the same exported symbols, the node checked before the edit, and the same refusal messages.

Today each of the four edits, addNode, removeNode, setDecision and setPointOfView, has two exported functions. One is mangled with __I and the other with __Ljava_lang_String_2, and both wrap RunNative around EditByHandle or EditById. Those two are templates that take the edit routine (Add, Remove, Decide, View) and two loose message fragments. EditById resolves the identifier with nodeHandleFromId in the network of the field and then delegates. EditByHandle gets the settings, checks the handle with checkNodeHandle, runs the edit, and on a non-zero result throws a runtime_error built from the before text, NodeIdText of the node, and the after text. The message strings sit in five separate constants that have to be paired with the right routine at each call site.

The other natives in the project are getting a pair macro, VOVIDO_JNI_PAIR from jni/native_pairs.h, which emits both mangled forms from one line given a class, a by-handle runner and a by-identifier runner. The diagnosis file wraps it in VOVIDO_DIAG_NATIVES with OnBoundNode and OnBoundNodeId, and the network file uses VOVIDO_NODE_NATIVES. I want ValueOfInfo on the same footing, so the eight bodies become four lines that cannot drift apart in name or signature.

From how those other runners look, the macro probably calls the runner itself with env, self, the handle or identifier, and the trailing arguments. So my runners have to be noexcept and do the RunNative wrapping themselves, as OnBoundNode does. They also have to accept whatever I pass after the name. I could keep the templates and pass the routine and both strings as three trailing arguments. But that spreads each edit's identity over three arguments on every macro line, and I could still pair the wrong fragments. Instead I bundle the routine and its two texts into one NodeEdit struct with a plain function pointer, since Add and friends are ordinary functions. I then define four constexpr instances, kAddNode, kRemoveNode, kSetDecision and kSetPointOfView. The checking body becomes a non-template EditNode taking a const NodeEdit&, and EditByHandle and EditById become thin RunNative wrappers around it. The empty slot in each macro line is probably the signature suffix for extra Java parameters, and these natives have none beyond the node.

The order of work must hold. For the identifier form, the identifier is still resolved in the network of the field first, inside RunNative, so an unknown identifier raises from nodeHandleFromId before any edit, as now. For both forms, checkNodeHandle runs before the edit routine, so a bad handle is refused without touching the settings. The texts in the four constants are the same as the old constants combined at each call site. The add and remove refusals end with " to ValueOfInfo object", and decision and point of view end with nothing. So the exceptions Java sees should not change.

Beyond this file, the include of jni/native_pairs.h is needed. I also have to make sure the macro spells the class name into exactly the four symbols Java expects. Whether the macro accepts a runner whose trailing parameter is a const reference to a constexpr object is worth a look in native_pairs.h. If it copies arguments by value into a template pack, passing a NodeEdit by value still works.

Tests should pin down that all eight natives still link and run from Java, by handle and by identifier. For a refused add, remove, decision and point of view, the message should contain the node's identifier with the same surrounding text as before. An invalid handle and an unknown identifier should each fail before the settings change, and the getters such as getPointOfViewId should reflect a successful set through either form.